The streaming multilingual recogniser sometimes hears clearly loud speech and produces nothing for it: the decoder emits only blanks over the whole span, and the words are lost from both the partial and the final transcripts. The recogniser should notice these silent-but-loud spans, recover their words, and keep partial transcripts free of text that a recovery could still change. Processing must stay cancellable, and users can switch the recovery off.

Today processChunkTracked in this file does nothing but forward to processChunk, so nothing tracks speech spans. finish() runs the tail chunk through it, clears audioBuffer and audioBufferOffset, and then builds the final text. A span that ends with the stream is never examined, and the last partial the caller got may be stale. I am moving processChunkTracked into the dedicated blank-rescue source. There it tracks spans per 1280-sample window and rescues blank spans, which takes a re-decode, so it gets a stop_token. Both call sites here, in processPendingChunks and in finish, pass their stop token through, so cancellation reaches a rescue.

In finish, after the tail and the buffer clear, I only act when blankRescueActive(). Then I close the open span with closeSpanAndMaybeRescue(stop), since the end of the stream ends the span. I copy partialCallback under mutex_ and call publishPartialTranscript(callback, true) outside the lock. With isFinal set, the ids that the publication filter held back while the span was open go out. With rescue inactive, finish keeps its current flow. ChunkRun now goes through the manager's publisher too. Some greedy-decode tests therefore call processChunk directly, probably so that span tracking stays out of them. Tests should pin down four things. A loud span ending at finish with no lexical token is rescued and appears in the final text. The final partial carries all ids. Disabling the switch changes nothing. A stop request during a rescue throws, and live state is restored.